Setting up a project with many anchors is slow. Each edit to an anchor (colour, key frames, visibility) looks it up by id with a scan of every anchor, so configuring hundreds of anchors costs quadratic time. Lookups should stay fast as the anchor count grows.

Today AnchorOverlay::Change takes the lock and walks anchors_ with std::find_if until it meets the matching id. Every setter goes through it, so creating n anchors and then setting each one's key frames and colour costs about n² comparisons. With hundreds of anchors, which the other parts now handle by drawing them as one frame-sized picture, that scan becomes the slow part of setup. Anchor ids grow as anchors are created, and anchors_ keeps creation order, so the vector is already sorted by id. A std::lower_bound on id therefore finds the anchor in log n, with no extra map to keep in step with the vector.

The edge case is an id that is missing, whether unknown or larger than any id held. lower_bound then returns either end() or the next larger id, so I must check both end() and it->id != id before returning E_INVALIDARG. This only holds if nothing inserts anchors out of order; erasing keeps the order intact, but that still needs a look. The test that creates 300 anchors and edits each one covers the behaviour.